When the launcher is installed by a distribution's package, it still offers to check for updates. It shows the update check on the Maintenance tab and the "Check for updates at start" switch in Settings, even though the system's packages bring new versions. When the release folder cannot be written to, nothing tells the player where the game is prepared instead. Packaged installs should instead say that updates come with the system's packages, and should explain a read-only release folder, in English and French. Rebuilding must keep working.

Today the Maintenance tab always ends with the update-check rows, and the Settings tab always shows the switch to check at start, which mentions GitHub. The version line reports the check's state: checking, available, and so on. The App struct gets a `selfUpdate` flag defaulting to `selfUpdateBuilt`, and a `releaseWritable` flag, meaning buildDir and gameDir lie in the user folder when it is false. When `selfUpdate` is off, `versionLine` returns early with a sentence about the system's packages. `drawMaintenanceTab` draws that line in dim text and returns before the update controls.

I put the read-only explanation into the Rebuild row's description, through a small `rebuildLine` helper, rather than into a separate notice. Rebuild is the action that writes the game, so that is where the player needs to know it lands in `gameDir`. I keep Rebuild enabled. A read-only release folder must not block preparing the game. The status command and the screenshot tour also get the new facts, and the tour gets a French packaged maintenance screen.

The view test has to pin down several things, so I write it as a table of cases, each setting `uiFrench`, `selfUpdate = false`, `releaseWritable` and `gameDir`. On Maintenance, the packages sentence appears and neither "Check for updates" nor "read-only" shows when the folder is writable. On Settings, the check-at-start switch and its GitHub note are gone. In the read-only cases, the full sentence naming the game folder appears in both languages. The French case also confirms that "Vérifier les mises à jour" is absent. On Maintenance, the Rebuild/Reconstruire button must exist and be enabled. The test resets `uiFrench` at the end so later tests are not affected.